The test sources no longer match the project's formatting style, so a formatting check or a formatter run rewrites them and produces noisy unrelated changes. In the VCD writer test that expects the full header and change-only dump, the long expected-output `EXPECT_EQ` call is aligned in a way the formatter rejects. Other long assertions in the tests have the same problem. The test files should be brought into line with the formatter so later edits stay small and reviewable. What the tests check must not change at all.

The `WritesHeaderFullFirstStepThenOnlyChangesUnderAClock` test compares `out.str()` against one long expected string built from adjacent literals. The call keeps `out.str()` on the `EXPECT_EQ(` line and aligns every continuation literal under it, deep into the line. Under the column limit the formatter now enforces, the longest literal, the `$comment` text about one reaction per ns, overruns when indented that far. That literal is already split into two pieces ending at "500 " and starting with "ps". The formatter's way out is to break immediately after the opening parenthesis and give every argument a shallow, uniform indent. In the BlifScanner identifier test, two `EXPECT_EQ` calls are now over the limit too, and there the fix is simply to move the second argument onto its own aligned line.

I am applying exactly the layout the formatter produces, not hand-tuning. I am also not splitting the literals any further or pulling the expected text into a named constant. Any other arrangement would just be reformatted again, and restructuring the data would make a whitespace change look like a semantic one. The existing split of the comment literal stays as it is, so the concatenated text is byte-for-byte the same.

Nothing beyond layout should move. The expected VCD text, with its header, the `$dumpvars` block at `#50`, the clock edges and the final `x`/`0` values at `#80`, must be identical. The scanner assertions must keep comparing the same expressions. No new test is needed: the existing tests passing unchanged is the check. I should still run the formatter over the other test files in case more lines exceed the limit.